The `servers` command of velmora-cli lists only the OPC DA 2.0 servers that the enumerator knows, so DA 1.0-only servers never appear. It should list DA 1.0 and 2.0 servers by default, with `--da2` to get the dialog's DA 2.0-only view.

Today ListServersWithOpcEnum always calls EnumerateServersWithOpcEnum with CATID_OPCDAServer20 as both the implemented and required category. That matches what the server selection dialog lists, but it hides a server that registers only CATID_OPCDAServer10, such as the DA1 simulation server. I don't want to change what the dialog sees, so I add a defaulted bool allDataAccess to the function. When it is set, I pass the two categories CATID_OPCDAServer10 and CATID_OPCDAServer20 and no required list, which should probably yield servers in either category. The header comment should say that each server appears once.

The CLI passes !da2Only, with da2Only taken from a new `--da2` flag, and its usage text changes to match. Other callers keep the default false, so nothing else changes. The test should show that plain `servers` includes Velmora.SimServerDA1.1 and Velmora.SimServerNoBrowse.1, and that `servers --da2` does not include the DA1 server.